The instrument, export, measure and image-capture command modules each take the whole main frame, include its header and treat it directly as a widget. Every change to the frame recompiles them, and none of them can be tested without building the full window. They should depend only on the small set of things they actually use: the document, settings, read monitor, busy runner, window area, command registration, open and close, and a widget to parent dialogs to. Redraws after a model change should also happen at the end of the current event when wanted, instead of always waiting for the timer.

Today CMainFrame derives from QMainWindow and CDisplayActions. Modules such as CInstrumentCommands, CRecordExport, CMeasureWindow and CImageExport hold a CMainFrame&. They use it in two ways. They call members like Handle, Ui, Document, Area and RunBusy, and they also use the frame itself as a QWidget: they pass &frame_ as a dialog parent, call frame_.installEventFilter, compare the watched object against &frame_, and read frame_.geometry() and frame.grab(). Because the concrete frame is the only type on offer, each module pulls in CMainFrame.h and everything it includes.

I want an abstract CCommandHost that CMainFrame implements, and the modules will take that instead. Its surface is what the modules touch: OpenPath, CloseDocument, Handle, Area, Busy, Document, Settings, Monitor, RunBusy, Ui, and a Widget() accessor returning the QMainWindow. I prefer an accessor to making the interface itself a QObject or QWidget. That would clash with QMainWindow in the frame's inheritance, while the accessor keeps the interface plain and lets a test fake hand back any QMainWindow it owns. Some of these members, probably Ui and perhaps Model and File, already override CDisplayActions, so one definition will satisfy both bases. I will relabel that section's comment to say so rather than duplicate anything.

Every module's widget use has to go through Widget(): the dialog parents in the comm setup and recorder dialogs, the error message fallback parent, the geometry-based placement, the export dialog and file-name prompt parents, the measure window's Qt::Tool parent, and the capture code's frameGeometry, geometry, screen and grab. The event filter matters most here. It must be installed on frame_.Widget(), and the Close check must compare watched against &frame_.Widget(), otherwise cancelling a transfer on close silently stops working. The modules also lose the headers CMainFrame.h used to drag in. Each one now needs its own includes for QMainWindow, WaveDocument, SettingsRecord, CWindowArea, CUiSeam or ReadMonitor, depending on what it dereferences. I still need to check the other modules and their headers for leftover CMainFrame references.

Separately, redraws after the model marks windows currently go through the coalescing timer. I want to split that into two private steps. ScheduleRedraw(bool atOnce) either posts a draw for the end of the current event or falls back to the 70 ms timer. DrawMarked draws whatever windows the model has marked. A drawPosted_ flag keeps several marks within one event from posting several draws. It has to be cleared when the posted draw runs, so a later event can post again. Redraws asked for while busy work runs still go into owedRedraw_. RedrawCount now means redraws done, not redraws owed to the timer, so its comment changes to match.

Tests should build the modules against a fake CCommandHost and check three things. Handle registrations arrive for their command ids. Dialogs parent to the fake's widget. A Close event on that widget sets the transfer cancel flag only while a transfer is pending. On the frame side, several model marks within one event should cause exactly one immediate draw when atOnce is set, and the timer path should still coalesce. RedrawCount should rise by the draws actually done, and no draws should happen while RunBusy is in progress.